From the command line there is no way to choose how a class's table orders teams that finish level on points. The order is always points and then goal difference. Some competitions need other tie-breakers instead, such as goals scored, matches won, head-to-head results, away goals, and finally a draw or the team number. The class command's add and edit verbs should accept this ordering. It should be checked and stored with the class. The help text should explain which words are allowed and what the default is.

Today runClass accepts four options for add and edit: rounds, win, draw and first. Edit also takes name. fillClass copies each given value into the matching TklassDlg field (edWin, edOavg, edNummerStart and so on) before the dialog's confirm path runs. The dialog side now has an edOrdning field. It is filled from the stored tie orders when the dialog opens. On confirm it is parsed and saved under the class name, which also handles renames, and deleting a class removes its entry. Nothing on the command side reaches that field yet, so the ordering cannot be set from the command line. I only need to add "tiebreak" to the allowed list and assign it in fillClass.

The dialog fields hold Cp1252 text, and storeTieOrder runs Cp1252ToUtf8 on it. The words include "målskillnad" and "inbördes", so the UTF-8 argument has to go through W() first, like other text fields probably do. Passing it raw would fail to parse. I won't validate the list in the command. The dialog already refuses a bad list with a message pointing at edOrdning, and validating here too would mean two rules to keep in sync. If the flag is left out on edit, the constructor has already loaded the current order, so that order is kept.

The usage line gets the new option. The registrar entry also gains a longer help paragraph, which probably uses an optional field of the registrar. That paragraph lists the allowed words, says points always come first, and gives points,målskillnad as the default. Tests should cover several things: add with a tiebreak list stores it, edit without the flag keeps the old order, renaming moves the order to the new name, a misspelled word is refused with the "Tabellordningen:" message, and delete drops the entry.